The canvas dump code includes the PNG library header itself and fills in libpng's image structure directly inside `Canvas::write_png`. Every place that writes a PNG repeats the same version, format, stride and error-message handling. PNG writing should go through one shared place in the dump code, and the canvas should only build its scaled pixels. That keeps the third-party API out of drawing code and keeps error reporting the same everywhere.

Right now `Canvas::write_png` scales the canvas by `s` into a buffer of `png_byte`. It uses three channels when any pixel is accented and one channel otherwise. Then it sets up a `png_image` with `PNG_IMAGE_VERSION`, the width, the height and `PNG_FORMAT_RGB` or `PNG_FORMAT_GRAY`, and calls `png_image_write_to_file` with a row stride of `w * channels`. On failure it copies `image.message` into `error`, frees the image and returns false. None of that depends on the canvas. It is only "write these bytes as a PNG", so it belongs in a small dump helper that takes a path, the pixel pointer, width, height, channel count and the error string.

The canvas then uses a plain `uint8_t` buffer and no longer needs `<png.h>`. It does need `<vector>` included explicitly, since it uses `std::vector` itself and `<png.h>`, a C header, never supplied it. The helper has to keep the existing behaviour exactly. One or three channels selects the format, the stride stays width times channels, the libpng message ends up in `error`, and the image is freed on failure. The scaling loop and the choice between colour and grey stay as they are.

The helper's header and source files need creating and adding to the build, and the PNG link dependency should move with it. A test should write a grey canvas and an accented canvas at some scale, then read both back to check their dimensions and channel count. It should also check that an unwritable path returns false with a non-empty error.